The rolling window sum and moving average each apply their own inline subtract-then-add step, and the grouped lane kernels write the same step again. Nothing makes these copies agree. Whole-series, stream and lane results should come from one shared bar step, so they cannot drift apart.

Today zv_sum finishes its warm-up with warm_up and then calls slide. Slide runs a leave lambda on X[t-N] and then an enter lambda on X[t], which takes the leaving bar out before the entering bar is added. zv_ma does the same with its own lambdas, and the Sum/Mean branch of stretch in the lane kernels repeats that arithmetic on vectors. The order of the two roundings fixes the result, so three separate copies can drift. I want a single templated window_sum_step in step.h, next to seeded_step and wma_step. It takes the value by reference so that vector lanes can use it too. A double-only helper would not cover the lanes.

With that in place, zv_sum becomes a plain loop from last+1 that calls window_sum_step(sum, X[t-N], X[t]) and writes R[t]. zv_ma follows the same pattern, and slide has no callers left and goes. The order must stay exactly as it is: subtract first, then add. Lanes that come before their first leaving bar should take out +0.0, which leaves the sum unchanged. Tests should check that the results are bit-identical to the old ones, including NaN inputs, and that the lane results match the series results.